Stamping into a lasting image clips against the screen size held in global state (`screenWidth`/`screenHeight`). Tests have to swap those globals and restore them afterwards, and the result depends on hidden state. Callers should pass the screen size explicitly to the stamp functions.

Today `stampImage`, `stampImageFacing` and `stampOriented` read `screenWidth` and `screenHeight` from the app screen header to work out the clipping limits. That goes for the reference versions, which use `ruleA`, and for the fast path, which uses `onArea`. The fast path also passes the same implicit size through `deferStamp` and `stampOrientedRows`. Because of this, the test helper `Screen` has to save the globals, overwrite them and restore them in its destructor. The gfx code is also tied to an app-level header. Passing a `ScreenSize` by value fixes both problems.

I'll thread the size through every entry point in the reference and fast declarations, including `stampOrientedRows` and `deferStamp`, and drop the screen header includes. In the fast path the local `screen` Span now collides with the new parameter, so I'll rename it to `on`. Other callers still need a look, since every one of them must now supply a size. Tests should check that clipping follows the size passed in, at the right and bottom edges as well as the exclusive left and top edges. They should also check that the reference and fast paths agree for screens that are not the default size.